The expression emitter's header has grown to cover the whole comparison machinery. That includes comparison operators, BETWEEN, IN lists, IN subqueries, prefix ranges, operand unification with its 402 error for text and ntext, and the trailing-blank rules that make PostgreSQL text comparisons behave like SQL Server. The comparison logic should have its own home. Callers such as push-down can then compare two emitted operands without going through an emitter instance, and the SQL Server comparison semantics must stay exactly as they are.

Today ExpressionEmitter declares the public Compared, which compares two already-emitted operands as SQL Server would by bringing both to one type. It also declares the private EmitCompare, EmitBetween, EmitInList, EmitInQuery, PrefixRange and Unify. The free functions TextComparison and both DropTrailingBlanks overloads sit at namespace level in the same header. Compared never needed emitter state in its signature, yet push-down calls it as emitter.Compared inside an EmitCase callback. I plan to move all of this into a separate comparison unit and make Compared a free function. The push-down site becomes a plain Compared(left, right, op, line) call, and every file that relies on these pieces includes the new header. The visible includes touch three files, and I still need to check any other callers of TextComparison or DropTrailingBlanks. Emit's dispatch for comparison, BETWEEN and IN nodes still has to reach the moved code. Those helpers probably need the emitter's QueryContext and EmitState, so I have to pass the emitter or its accessors explicitly rather than keep them as private members.

The alternative is to keep them as members and only split the .cpp. That would leave the header bloated and keep tying callers to an emitter object, so a free-function unit is cleaner. Behaviour must not change. Tests should check three things: error 402 when a comparison involves text or ntext, trailing blanks being ignored on both sides of text comparisons while a literal without blanks stays untouched, and CASE-mapped pushed-down comparisons producing the same SQL as before.